When a buffer passed to preferir_paginas_grandes starts exactly on a large-page boundary, the first large page often stays in small pages. The allocator has already written there before the hint, so that page faults hundreds of times. The first page should end up as one large page, like the rest of the buffer, so filling a fresh buffer does not pay those faults.

Today preferir_paginas_grandes measures how far the start lies from a large-page boundary (salto), gives up if no whole large page fits past it, and issues MADV_HUGEPAGE over the range from desde to the end. That hint only affects pages faulted after it. When salto is zero, the first large page begins at the buffer itself, and the allocator has probably already written its header into that first large page. That page was faulted as small pages before the hint, so it stays split, and each small page is faulted separately. The cell reservations elsewhere are being sized to fill half or whole large pages, which probably makes this first page matter more.

My fix is to call madvise with MADV_COLLAPSE on just the first large page, and only when salto is zero. If salto is nonzero, the first large page of the range lies past the buffer's start, so an allocator header does not sit in it. Re-hinting does nothing for already-faulted memory, and collapsing the whole range would do needless work, since the later pages are still untouched. Some headers lack MADV_COLLAPSE, so I fall back to the value 25 in an anonymous namespace. A kernel that does not know it refuses it, and the call stays a best-effort hint like the first one, with its result ignored. A test can probably check only that zero-length, unaligned and aligned buffers all go through without error, because whether the collapse takes effect depends on the system.